When an atomic rewrite of a locked file is interrupted, it leaves behind a temporary file whose name includes the process id and a counter. Nothing ever reuses or removes these, so they pile up next to the file. Writers that hold the file's lock should leave at most one predictable leftover, and the next rewrite should reclaim it.

Today GravarArquivoAtomico builds its temporary name from the target plus ".tmp", getpid() and a static atomic counter. It opens that file with O_CREAT|O_TRUNC, writes the content and renames it over the target, unlinking the temporary only on the error paths it handles. The unique name is needed when writers may race without coordination. If a process dies before the rename, though, its unique temporary is orphaned for good. Callers such as Salvar already hold TTravaArquivo on the file, so only one writer can be in that window at a time, and a single fixed name, "<arquivo>.tmp", is enough. O_TRUNC lets the next locked writer simply overwrite whatever a crash left there.

I am not replacing the unique name in GravarArquivoAtomico, because callers that do not hold the lock may still depend on it. Instead I move the body into a private helper that takes the temporary path. The existing function and a new locked variant each pass it their own name. Salvar switches to the locked variant, and I should check its other callers to confirm each really does hold the lock. A test should pin down two things: a stale "<arquivo>.tmp" is overwritten and gone after a locked rewrite, and the target ends up with exactly the new content while keeping its permissions.